When a SHELX .hkl file is filtered into another SHELX .hkl file, each record is cut down to its first 28 columns. Anything diffractometer software writes after them, such as a batch number or direction cosines, is lost, and later scaling or absorption steps need it. Users want a way to carry that trailing text through unchanged, behind the rewritten 28 columns, using a `--keep-columns` option on zirel-batch. The default output must stay exactly as it is now. The option only makes sense when both input and output are SHELX, so any other combination should be refused with a clear message.

Today `read_reflection` reads a SHELX record with `shelx_input`, which is (3I4,F8.0,F8.0): exactly 28 columns, so whatever follows on the line is never looked at. `write_shelx` then writes h, k, l, the intensity and sigma through `shelx_output`. That output is also 28 columns wide: 3I4, TR1, F7, TR1, F7. The trailing text therefore has no place to live between the read and the write.

To keep it, the reader has to hand back the raw record. I ask `read_formatted` for the record text through an extra out-parameter. Whether that parameter exists or has to be added still needs a look. Anything beyond `SHELX_RECORD_COLUMNS` (28) goes into a new `extra_columns` field on `Reflection`. I make that field a `std::string_view` rather than a copied string, because the filter loop writes each record before the next read. The view only has to live that long, and the field comment should say so. Copying per record would cost an allocation for no gain. I clear the field at the top of `read_reflection` so Cellex input and short SHELX lines leave it empty. The generator path now builds a default `Reflection` and sets h, k, l, so generated records plainly start with nothing extra too.

On output I add a second format, the same as `shelx_output` with a trailing A, and choose it only when `keep_columns` is set. I could always append an A with an empty string, but two separate formats guarantee the default output is byte-for-byte what it was. Both branches share one `DecimalsSource`. Since the written record is also 28 columns, the copied text lands in the same columns it came from. `write_reflection` gets `keep_columns` with a default of false, so existing callers compile unchanged. `filter_reflections` passes the flag through. The batch front end adds the option, its help text and an example. `run_settings_of` refuses the flag unless both the input kind and the output kind are SHELX. Cellex output has no place for the text, and generated input has none to give.

There are a few edge cases. A record of 28 columns or fewer gets nothing appended. A CRLF line must not pick up a stray carriage return in the copied text, so the record view has to exclude the line terminator, and I want the test to pin that down. A record that fails to read may still fill the field, but the loop stops there anyway.

The test feeds mixed records through a read/write loop with the flag off and on: a batch number alone, a batch number with cosines, a bare 28-column line, and an LF-only line. Off must give the plain output; on must give the extras appended after column 28 with single line endings. It also checks that a Cellex record with trailing text leaves `extra_columns` empty.